The storage layer's writes and reads now report whether they succeeded, but the test helpers in CompanionTest still ignore that. A failed seed write passes silently and later assertions fail without saying why. Test setup should fail right where a store operation fails.

CompanionTest::storeSharedData calls either updateSharedDataDetails or addSharedDataDetails on m_sharedDatabase, and discards whatever comes back. The choice depends on whether getSharedData returns anything. compiledRules returns getProfileRulesByAction directly. That call now gives back a wrapped result rather than a plain vector, so it probably no longer converts to the helper's return type. Even if it did, a failed write would seed nothing, and the test would later report a confusing mismatch far from the real cause.

I'll wrap both write calls in EXPECT_STORED from support/Stored.h, the same way the other test helpers are being converted. A failed write is then reported as a non-fatal expectation at the seeding line. For compiledRules, calling .value() matches how the other helpers unwrap rule reads. A failed read then surfaces loudly instead of looking like an empty rule list. I'm choosing .value() over value_or because a missing result should fail the test, not hide behind an empty default. The helpers' signatures stay the same, so the tests that call them need no edits.